When help is opened without a topic, the program currently opens the help folder itself. Most browsers then show a bare file listing and not a help page. Help with no topic should open the index page under the help base. Help for a named topic should still open that topic's page. The test should cover both cases.

Right now TGlobal::OpenHelp starts from HelpBase() and adds topic + ".html" only when the topic is non-empty. An empty topic therefore sends the bare folder URL, ending in "/", to QDesktopServices::openUrl, and the browser shows a directory listing. The fix is to treat an empty topic as "index", so every address has the form base + name + ".html". I prefer that to special-casing the empty string somewhere else, because callers keep passing "" the same way they do now. HelpBase itself is also moving to a chooser that takes the built-in base, the application directory and a source help folder. That means the tests should compare against whatever HelpBase() returns, not against a fixed string.

The existing test only checks that the base starts with "file://" and ends with "/", and that Help=false hides help. I'll extend it using the test URL catcher. With Help on, I'll call OpenHelp("export") and then OpenHelp(""), and assert that exactly two URLs were caught, equal to base + "export.html" and base + "index.html" in that order. The test now needs the url_catcher header.